The viewer benchmarks measure opening an image and stepping through a folder, but they do not measure zooming. Zooming a large JPEG to 800 % in a window that fills the work area should cost about one screenful of time and memory, whatever the zoom: at most 100 ms from the key to the zoomed image, and at most 64 MiB of extra peak memory. Without a measurement, a zoom that builds the whole enlarged image, or a slow pan, would go unnoticed. The benchmark should also time a pan of half a window at that zoom, since that scales what comes into view.

The benchmark file already builds its test JPEGs with cjpeg, opens them through an Instance with a fake platform, and times the first view and read-ahead stepping with manual time. I can reuse the same setup for zoom: open the single test picture with OpenWindow, pump, and check HasImage before measuring. Key '9' is the 800 % zoom, so I send it through Instance::Native(w)->SendKey and pump again. The interval from just before the key to the return of that pump is the time the user waits.

I also need memory, and wall time alone cannot show it. A zoom that allocates the full 8× image would show up as a large resident peak. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. So I read VmRSS, reset the peak, zoom, then read VmHWM. The difference is the memory the zoom cost. Counting allocations would miss pixel buffers the platform makes, and reading RSS after the zoom would miss anything already freed. Where those files are absent or the reset fails, ResidentBytes returns 0 and ResetPeakResident returns false. In that case I add nothing to the peak rather than a meaningless number, and I do the same if the peak is not above the starting resident size.

The zoom has to be checked before its time counts. If View() is null, Zoom() is not exactly 8.0, or the shown counter did not change, I skip with an error. Otherwise a refused zoom would look like a very fast one. Comparing against 8.0 exactly should be fine, since the key probably sets that step directly. This needs a look if zoom steps are computed.

For the pan I take Scroll(), move x by half the client width, call Refresh, and pump. That pays for scaling the newly exposed strip. I time it separately and report it as a counter, because the iteration time should stay the zoom alone. Both peak_MiB and pan_ms are averaged over the iteration count, guarded against zero in case the loop breaks on an error. Each iteration makes a fresh Instance so earlier state does not carry over, and three iterations keep the run short, since each one opens a large JPEG.

I should also add comments at the top of the file stating the goal: 100 ms and 64 MiB. Whoever reads the output then knows what to compare against. The benchmark does not assert those limits; it reports them. The includes for ifstream, ofstream and strtoull probably need checking at the head of the file.